Opening a table file discards the current table before the user has even chosen a file. If they then cancel the file picker, or the file cannot be read, the old table is already gone and the unsaved mark is cleared. They lose work with no way back.

Loading is also silent about problems. A file that stops partway gives no hint of where it stopped or why. A home number beyond the table's rows simply vanishes.

The old table should survive until a new file is actually in memory. Any cut-short load or dropped row should be reported in the log.

Right now OnOpen asks the yes/no question. Then it calls ResetHomeNumberTable and clears m_tableChanged, and only after that does it ask for a path and read the bytes. So a Cancel in the file chooser wipes the table, and so does a read failure, which only logs "Cannot open file". ReadTableFile returns nothing, so the dialog cannot know whether the whole file was applied. FileLoad::SetHomeNumberRow forwards every number straight to the dialog. A number past the table's row count has nowhere to go, and the user gets no notice.

I'll move the reset so it happens after the bytes are in hand. That gives the work its own method, LoadTableFile, which takes the bytes, resets, builds a FileLoad and runs the reader. The reader now returns a LoadResult. When it is not Whole(), the method logs "Loading stopped at line N: reason". The method also returns the result, so other callers can reuse the path without going through the dialog's file chooser. The command-line side, which is also being reworked, is probably one such caller.

One alternative is to read into a scratch table and swap it in only on success. I'm not doing that. Whatever was applied before a stop is kept, and the log explains the rest. That matches how the reader already behaves, applying in file order.

In SetHomeNumberRow I parse the number with table::AtoiValue, the same atoi-like reading the rows use. That means including HomeNumberRules.h. I check the result with m_dialog.IsRow, and when it fails I log the number next to m_rowCount and skip the row. The reader passes only numbers from 1 up, so the message only has to cover rows that are too high.

Tests should pin several things down. Cancel at the chooser leaves the table, the settings and m_tableChanged untouched, and so does an unreadable file. A truncated file logs the right line and reason. An out-of-range row is logged and not applied, while rows before it still load.